When the main window quits, whether through the menu, the close box or the end of the desktop session, any open note-editor (score) windows stay on screen and keep the program running. Quitting should close every score window so the program actually exits.

MidiWin::stopEverything currently saves the configuration, releases the timer and server, and tears down its controls. It never touches the note-editor frames. Those frames are created without a parent, so wxWidgets does not destroy them along with the main window. As long as they remain among the top-level windows, the application does not exit. stopEverything is the common path for every kind of quit, so that is where the frames should be closed. I also clear pEditor there so nothing later uses a frame that is going away. A static NoteEditor::closeAll fits better than giving the frames a parent, because that would change how they behave as independent windows.

closeAll has to collect the frames first, because Close alters wxTopLevelWindows. It should also skip frames already scheduled for destruction, such as one the user closed just before. It uses Close(true) so a frame cannot refuse. The test should quit three ways (menu, close box, forced close), each after one frame was already closed, and check that no NoteEditor and no main window remain.